The desktop and web editors each build undo step names and fill "%1"-style marks in their own way, with separate encodings and helpers. Their Undo texts can therefore differ. Both should word steps, labels and filled messages identically, in whichever language is shown.

Today the language module has ControlLabelText alongside the loaders. It takes a resource text and drops every '&', then strips trailing ASCII and full-width colons and trims edge blanks, so a dialog label can name its control inside a message. That is wording logic, not loading. The rest of the step-name machinery is scattered too: the Qt StepArg packs tagged control-character strings, the web channel code has its own StepNameOf and StepText, and web settings has a Filled that replaces only the first "%1". I am gathering all of this into one shared page-words module. Qt then builds StepPart values through MakeStepName, and the web code calls FillPlaces. With that in place, ControlLabelText and its declaration leave the language module, which goes back to only loading text.

Its label cleanup has to survive where the shared code words control arguments. Any remaining callers probably still need a look. The FillPlaces test should pin down the following. Marks are taken by number and in any order, and a repeated "%1" fills every time. An argument that itself holds "%2" is not expanded again. Marks without an argument, such as "%3", stay as they are, and so do "%10" and a bare "%".